A catalogue written by the Windows program can come out garbled after loading. Each line is decoded on its own, so a headline whose code-page bytes also happen to be valid UTF-8 is misread in the published page. The whole file should be read consistently in its code page.

Today `TextView` returns plain ASCII lines as they are and passes every other line to `CatalogueTextOf` with `ansi_`. That guess is made line by line. In the Windows fixture, "Café menu" is not valid UTF-8 and is decoded correctly. A headline like "My CAFÉ’ CD" in the code page, though, forms a valid UTF-8 sequence and gets taken as UTF-8. The file is really in one encoding, so I want the decision made once per file. Escaped lines keep going through `CatalogueTextOf`.

For other non-ASCII lines, the first one that is not UTF-8 marks the file as legacy. If an earlier line was already accepted as UTF-8, the reader throws `TLegacyFile`, and the file is parsed again from the start with legacy set. That means pulling the parse out into `ParseCatalogue`. I prefer this to always pre-scanning, because the second pass is only paid in the rare mixed case. The header comment for `ReadCatalogueFile` needs to describe this.

The tests should pin down that `Headline` equals "My CAFÉ’ CD", and that the published index.html contains it. They should also check that the `list.txt` prefix stays "cd [3 KB]\r\n\r\n ".